While the trend chart follows the newest sample, every new sample repaints the whole chart: the value labels, the legend, the plot and the time axis. In the common case only the plot and the time axis below it actually move. The value labels and the legend look exactly as they did before, so repainting them each second is wasted work.

The chart should repaint only what moves when the value axis is unchanged. When the range of values in view changes, it should still repaint everything. Either way, what ends up on screen must match a fresh paint of the chart.

Today `SampleAdded` has two outcomes. If the view is following, or its start moved, or the newest sample lies outside the drawn range, it calls a plain `update()` for the whole widget. Otherwise, with the view and axes standing still, it updates a narrow strip of the plot around the newest stretch. Following is the usual mode while recording, so the full-widget path runs once per sample. The value labels in the left margin and the legend above the plot are repainted even though they almost never change.

Those two parts depend only on the value axis, meaning its min, max, decimals and ticks, and on which curves are shown and the widget size. So I need to know, when a sample arrives, whether a fresh paint would produce the same value axis as the last one. I'll have `paintEvent` keep the `ValueAxis` that `Draw` returned, plus the size it painted at, in new members `paintedAxis_` and `paintedSize_`. A new `KeepsValueAxis` then bails out if there is no remembered axis, if the size differs, or if `CurvesShown()` differs from `drawnCurves_`. If none of those apply, it recomputes the range over the current view and compares all four fields of the axis.

To get that range cheaply I'll ask `source_->Decimate` for one column per curve instead of the plot's width. This rests on the per-column min/max adding up to the same overall range that the paint sees. That probably holds, but it still needs a look in the decimation code, since a mismatch would leave stale labels on screen. The axis computation must be the very one `Draw` uses, so I'll pull the `ComputeValueAxis` call with its label-spacing argument into a `ValueAxisFor` helper. The time-label width also moves into `Margins` as `timeLabel`, so that `ComputeMargins` and the time axis share it. The min/max merging of ranges that `Draw` does inline becomes a small `Union` helper, which the new check uses too. An alternative would be caching the margins as a pixmap, but comparing the axis is simpler and keeps `Draw` the single source of the picture.

When the axis stays, the region to update is the plot rectangle plus everything below it across the full width, where the time labels sit, plus everything right of the plot from the top. Time labels are centred on ticks and can reach into the right margin, which `ComputeMargins` sizes as half a label plus 8, and they can reach leftward under the value labels. That is why the bottom strip starts at x 0. The rectangles run past the widget's edge, and Qt clips them. The left margin above the plot bottom and the legend area stay untouched. When the axis does change, for example because a new high arrives or the old low scrolls out of view, I fall back to `update()`.

Edge cases: before the first paint `paintedAxis_` is empty, so everything repaints. A resize or toggling a curve also forces a full repaint. `Draw` may be called outside `paintEvent`, for instance by a test drawing afresh into an image, and that must not disturb the remembered axis. This is why I assign it in `paintEvent` rather than inside `Draw`.

The test should cover three cases: steady values, a new high, and the oldest sample being the low that leaves the view. For each, it adds a few samples while following and checks whether a point in the value-label margin and a point in the legend fell inside the painted region, which should be true only when the axis changes. It should also grab the screen and compare it pixel for pixel with a fresh `Draw`. The read-only field tests' own paint-rect recorder can give way to a shared `PaintCounter` that also exposes the painted region.